When an OBJ file gives a position a colour only after the last face, the vertices welded before that colour was read get no colour entry. The mesh ends up with fewer colours than vertices. Those vertices should be white, so that every welded vertex has a colour and the batches line up.

Right now weldCorners does the backfill at its start. When records.colors is non-empty and out.colors is shorter than out.vertices, it pads the colours with white. That covers colours that first show up between groups of faces, because the next weldCorners call pads before welding more. When the first colour comes after the last face, no later weldCorners call happens. The welded mesh keeps fewer colours than vertices, and splitIntoBatches then copies colours out with that gap in place.

I'll move the padding into its own function, colorUncoloredVertices, and declare it in the header. weldCorners will call it as before, and readObjText's reading will call it once more after weldKeptFaces, before the records are dropped. I'm not padding inside splitIntoBatches, because that step does not know whether the positions had colours at all. The padding is idempotent, so the extra call does nothing when the lengths already match. For the test, I'll add a text whose only colour comes after the last faces, with comment lines in between, and check that sliced reading matches reading on one thread.